Opening a connection to a host name can hang well past the connect timeout, because the name lookup blocks without limit before the timeout starts counting. The connect timeout should cover the name lookup and the connection attempts together, so a slow lookup cannot stall a download.

Right now Connection::Open calls getaddrinfo synchronously. It asks for SOCK_STREAM with AI_ADDRCONFIG and any family. Only after the lookup returns does it compute the deadline from waits.connectTimeout and walk the address list. So a resolver that stalls blocks the caller with no bound, and the cancellation and timeout handling in WaitFor never applies to that step. I move the lookup into a resolver that exposes a pollable fd. Connection keeps a Resolver member, and a private Resolve helper takes the same deadline as the connects. It waits on the lookup fd through WaitFor and throws EIdConnectTimeout if that wait fails. Literal addresses skip the lookup entirely. A lookup we give up on is abandoned when it goes out of scope. I take this route rather than running getaddrinfo with a shorter alarm or calling it inline before the deadline, because both leave it blocking.

The header needs the resolver include, std::optional for the TimeLimit alias, and a comment saying connectTimeout covers both steps. The netdb usage and the addrinfo deleter leave this file. Resolve errors and AI_ADDRCONFIG behaviour move into the resolver, and that still needs a look. Tests should pin down three things. A stalled lookup throws EIdConnectTimeout within the connect timeout. Literal IPv4 and IPv6 hosts connect without going through the lookup. An abandoned lookup neither leaks nor blocks the next Open.